The voice soak only runs stepped, so nothing checks the mixer at the renderer's real pace, where the render worker and the desktop build's activations run on their own threads. A real-time soak of about three seconds is wanted. It should confirm that every voice is heard once, where it belongs, under real scheduling, with its coverage checked.

VoiceSoak already has a bRealTime rig mode. When it is set, Run sleeps until a next deadline that moves forward by one frame's duration. It needs two fixes before a real-time test can pass. First, once a frame runs late, adding a fixed step to next leaves the deadline in the past, and the loop bursts frames to catch up. I will clamp next to at least steady_clock::now(), so a late frame simply stays late. Second, FollowLoss compares MonitorLog's message count against m_uNoticesExpected exactly, and Finish against m_uNoticesExpected plus one when the desktop build ends in a loss. At real pace, a worker kept off its core for 100 ms also loses the stream, which adds notices nobody scripted. Only a stepped run knows every loss, so both notice checks apply only when !bRealTime. m_uSeed is unused, so I will drop it.

Next I add a typed test in the concurrency suite, covering both builds. It calls Soak(23, 300, true). It expects exactly 2 scripted uLosses, at least 2 uReturns, and at least 10000 object samples heard. That pins down coverage without depending on scheduling luck.